In the sale-shop window, the report print can be started from the caption button (BtnSingoPrt) or from the grid menu entry (N74), even when the search has left the car list empty. Both entries should check that a car is actually selected. If none is, they should show "차량이 선택 되지 않았습니다.. 조회후 다시 시도하세요.." and stop there, without opening the printing window or starting an inspection. This needs test coverage so the guard does not quietly stop working later.

The printing gate tests already cover what happens when a listed car is printed: its BaseNo and State reach the printing window. Nothing covers the empty-list case. A search that matches nobody leaves SGMaster's first data row blank. Before printing, either entry probably runs an inspection or opens the print window keyed on the selected row. With a blank row it would pass empty values along. What I want pinned down is that both entry points refuse in the same way, with the same message. So I'm adding a data-driven test with one row per entry instead of two separate tests. That keeps the two paths from drifting apart.

The setup adds a car, opens the window, types a buyer name that matches nothing and runs BtnSeekClick. It then asserts that cells(2, 1) is empty, so the test really starts from an empty list and not from a list that happens to hold a car. The message goes through MessageScript with the exact text expected. recordOpened watches for any window that opens. After the trigger, m_printed and m_inspections must both be empty. That way the test fails if either the print or the inspection slips through before the guard. If the handlers currently lack the check, the same change has to add it to both, ahead of any inspection call. That code still needs a look.